After a repair run, the report in the repair window ends with a "Statistics:" block. Its lines put their values after one tab, or after two when the label is short, such as "reduction:". The intent is that the numbers form one column. In the window's memo they probably do not line up, so the figures are hard to compare at a glance. The values on these statistics lines should start at the same horizontal position in the memo. A test should hold that in place and save a screenshot for a visual check.

The scripted database used by the repair form view tests reports only one log line during a run: "Writing status report file /p/pdrepair.log". It then returns true. So no test can put statistics lines like the real ones into the memo. The misalignment is probably a matter of how the memo lays out tab stops. A long label followed by one tab and a short label followed by two tabs only reach the same column if the tab stop spacing suits the label widths. What the memo sets for its tab stops still needs a look on the production side. The fix belongs there, not in the text of the report.

For the test, I give TScriptedDatabase an Extra vector of lines that Run logs after the status report line. The new test feeds it a "Statistics:" heading and three value lines, runs mode 1 through the Start button, and walks the memo's QTextDocument block by block. For each block that contains a tab, it places a cursor just after the last tab and takes the cursorRect's left edge. I use lastIndexOf because the short label has two tabs and only the last one matters. The heading has no tab and is skipped, so exactly three positions should come back.

I measure real layout positions rather than compare strings or swap tabs for spaces. The complaint is about what the user sees, and a string check would pass whether or not the columns align. The test asserts three entries and requires the second and third to equal the first. It also saves a "repair_statistics_lined_up" screenshot before closing the form.